Some of the serialisation and level tests are written in forms that the compiler or the lint checks flag, such as chained temporary string concatenation and unbraced assertion macros under an if. The wanted outcome is a clean build with tests that still check exactly the same bytes and conditions.

The list-record test in CXKmmndsTest builds its expected byte image with one expression of chained operator+ over several std::string temporaries. It joins a count of 2, the serialised entry, a length-tagged field, the entry again and a trailing field. Each + makes a new temporary, which is probably what an inefficient-string-concatenation style check objects to. It also wraps awkwardly across two lines. I'll start from the four-byte count and append the pieces in order. Every literal with embedded NULs has to keep going through the pointer-and-length overload with the same counts, 8 for each tagged field. Otherwise the string would stop at the first \0. The result must be byte-for-byte what it was, and the EXPECT_EQ against aus.Bytes() stays the real check.

In the level combat test, the EXPECT_GE under "if (v.lKampf > 0)" gets braces. Gtest assertion macros can expand to if/else and draw dangling-else warnings. Braces keep the condition and the message unchanged.